The benchmark helpers each spin their own event loop to wait for something: a paint, a page appearing, loading finishing. Some use a deadline timer, some an elapsed counter, some the Qt test wait. Timing behaviour differs and the code is repeated. I want one shared way to wait for a condition, so that every benchmark measures the same way.

PaintWatch::wait currently starts a single-shot QTimer as its deadline. It loops processEvents with WaitForMoreEvents, so it sleeps only until the next event, and after each pass it flushes DeferredDelete posted events. The demo terminal's painted-body watcher does almost the same with a QElapsedTimer and a 10000 ms limit. Elsewhere, waits go through QTest::qWaitFor, which polls in fixed slices and can add latency to a measured interval. That latency is the thing the PaintWatch header comment warns about.

I'm moving the loop into a shared waitForEvents(condition, timeoutMs) in event_wait.h. PaintWatch::wait becomes a one-liner that passes its lambda on `_painted` and its timeout. The local waitFor template and the QTest uses in the panel bench switch over too, and the panel bench keeps its 30000 ms. The helper needs to keep the event-driven wake-up and the DeferredDelete flush, and probably its default timeout should be 10000, which callers rely on. I'll update the header comment so it no longer contrasts with a test wait. A test should check two cases: a condition that is already true returns at once, and an unmet one returns false after the timeout.